When a long program line is wrapped for the controller, the cut can fall between "TIMER!" and the word it should run. The controller reads that word only from the same line, so the timer ends up running the wrong word. The wrap has to keep "TIMER!" and its word together.

SplitLine cuts each line at the last blank within kLineWidth characters, or hard at the width if there is no blank. Nothing stops the cut from landing right after "TIMER!", which separates it from the word it runs. My fix works at the cut point. When the last blank follows "TIMER!", I move the cut back to the blank before "TIMER!" so that the word and its target start the next piece together. That needs care in a few places. Extra blanks after TIMER! still count. A word that only ends in TIMER! does not count. Letters inside an open ." string are text, so they keep the normal cut. A TIMER! whose blank before it opens the head leaves no piece in front of that blank, so I leave the cut alone there. While doing this I also want to stop copying the rest of the line after every cut, because that is quadratic. I'll use QStringView offsets.

My unit tests pin each of these wrap cases down, plus a million-character line that must finish quickly. In this gforth test I want the real effect. A program whose cut falls just after the first TIMER! must still leave timer 1 bound to OnTimer1 and timer 2 bound to EXEC, with the stack empty.